Logging in with a protected user entry runs the verifier with whatever Argon2id limits the settings file holds. A damaged or hostile settings file can therefore make a login allocate or compute without bound. Such an entry should open with no password unless its limits are within those a protected record file is read with.

Today UserEntryAccepts hands a protected entry straight to crypto_pwhash_str_verify, which honours the memory and pass counts encoded in the verifier string. I plan to parse the "$argon2id$v=…$m=…,t=…,p=…$" header first and reject the entry unless the pass count and the memory in KiB fall within the existing kProtected min/max bounds. That way the login and the protected record file share one definition of reasonable. I prefer this to re-deriving limits inside sodium or adding separate login constants. A header that doesn't parse also opens nothing, matching how an unreadable entry is already treated. The doc comment in the header has to state this rule.

In the login test I will pin the boundary. I build a verifier for the right password with 11 passes and 8 MiB, and it must be refused. The same verifier with 10 passes must be accepted. This shows the check is inclusive at the top and does not break correct entries.